Opening a legacy Word file hands the work to an external office program, and if that program hangs, the editor is stuck until a long timeout passes. The window gives no sign that a read is going on and offers no way to stop it. While a read runs, the window should stay alive: show a bar saying "正在读取文件……" with a cancel button, use a busy cursor, keep the editor from taking typing, and keep timers running. Escape or the cancel button should stop the read, end the office program and anything it started, leave the article exactly as it was, and show no error message.

Reading a .doc goes through WordProcessor. It either uses an installed handler or runs an external program under a time limit set through setOptions. The test passes a five-minute limit. I think the present path probably waits on that program in a blocking way, so the event loop stops for as long as the program runs. Nothing repaints, Timer2 stops firing, and the user can't stop the read. A hanging office program therefore freezes the editor for up to the whole limit.

The fix is to run the conversion without blocking and keep the event loop turning while it waits. During the read the form shows a reading bar with a label and a cancel button. It sets the busy cursor and makes the editor read-only, so keys typed during the wait don't change the article that will be replaced. I would rather not use a modal progress dialog. The user should still see the article and the window behind the bar. A worker thread would add locking around the document for no gain, since all the real waiting happens inside the child process. Escape has to be caught at form level, because focus may be in the editor.

Cancelling raises the hardest edge case. A real office launcher often starts its own children, and the fake program in the test does exactly that: a shell backgrounds `sleep 300` and waits on it. Killing only the direct child would leave the grandchild running. So the external program has to be started in its own process group or session, and cancel has to signal the whole group. After that the process must be reaped, so nothing lingers. The test treats a pid as gone when its /proc cmdline is missing or empty, so a zombie that has not yet been reaped still passes.

The cancel path also has to undo the reading state. The bar hides, the cursor goes back to normal, the editor becomes writable again, and the old document stays untouched, colour runs included. A cancel is not a failure, so it must not go through the path that shows a message box. Some things still need a look: what happens when a second open is triggered during a read, and what happens if the form closes while the process is still alive.

The helper that sets up the failing office clears the handler with setHandler({}) so the real external-program path runs. It also resets the options in its destructor, so other tests don't inherit the fake program. The test saves the article to base.rtf first, which means opening another file doesn't first ask about unsaved changes.

The test should pin down several things while the read is pending: the bar is visible with the exact label text, the editor is read-only, the cursor is busy, typed "x" doesn't change the text, and Timer2 is still active. It waits for the fake program to write its child's pid before checking any of this. After cancelling by Escape and by the button, as two parameterised cases, it should check that the editor becomes writable, the bar hides, the cursor is no longer busy, and the grandchild is gone. The text and the colour map "kkrrkk" must be unchanged, and no box may be shown.